The test that gathers every user-facing message text from the sources, probably so their wording and language can be checked, does not yet cover the new exercise and code-export features. Their dialogs and error strings could slip through in English or with inconsistent phrasing unnoticed. The collection should also pick up the QMessageBox calls and error assignments these features use.

Right now messageTexts walks a fixed list of source folders and files. For each .cpp it matches statements that begin with a known message-producing form: mBox, showModal, endRun, fail, VarnelError(, cannotReturn =, the case and default return arms, return fileName, and QStringLiteral returns with a colon prefix. It then pulls out the QStringLiteral contents. The exercise writer and the ui/exercise and ui/codegen folders are not in that list, so nothing they say to the user gets collected. Those modules also probably report problems through direct QMessageBox::something( calls and through assignments like error = QStringLiteral(...). The current statement pattern would miss those even if the files were listed.

I'll add exercise/ExerciseWriter.cpp, ui/exercise and ui/codegen to the file list. I'll also widen the statement alternation with QMessageBox::\w+\( and "error = ". I'd rather extend the existing pattern than write a separate matcher per module, since the literal extraction stays the same. The catch is that "error = " could match unrelated assignments in older files already on the list. That should only add real literals, but the existing checks still need a look in case something new trips them. The test should confirm that the new menu-driven dialogs' texts appear in the collected list and still pass whatever checks the list feeds.